When another station deletes the user signed on here, every later entry in the document register is refused. A run over several records or pack items still goes on anyway. It generates each remaining document or e-mail and shows a separate file error for every refused entry. A document filed against several matters can also end up with only some of its entries written. The run should end at the first refusal and report once: the entry that was refused and each document or e-mail it did not make. A document's register entries should go in together or not at all.

Today every multi-item run in the driver walks its list blindly. GenerateDocuments calls GenerateDocument for each id and only stops when a document fails and the user declines continueAfterFailure. GeneratePack walks PACKLETTERS, GeneratePacks walks ids per record, and GenerateEmails walks ids. Register writes happen in recordDocument and recordEmail. On a refused insert they call showFileError and carry on to registerChanged. recordDocument inserts one Documents row per matter, each on its own. If the station is signed off, each insert fails separately, each failure pops its own error, and a partial set of rows can be left behind.

The cause is that nothing in the loops knows the station's state, and nothing in the recorders reports the failure anywhere except the screen. I want the loops to ask, before each item, whether the run may go on. Then I want everything not yet reached named in one place instead of generated and then refused. When TRACKDOCUMENTS is off, nothing is entered in the register, so a run should always go on. Otherwise the driver asks a caller-supplied hook, or falls back to !GlobalSecurity().SignedOff().

I could have each recorder check SignedOff itself and suppress the message. That would still generate every remaining document for nothing, and the user would not learn what was skipped. Threading a "stopped" result back through GenerateDocument's return codes would tangle with continueAfterFailure, which is about generation failing, not the register. So I am adding three optional hooks on the driver: goesOn, entryRefused and notReached. The window sets them for the length of one run through a small runSaving helper built on SaveRun. That helper names each item with taggedDescription of its record and reports once at the end. When the hooks are unset, a run goes on while the station is signed on and a refused entry is shown at once through showFileError.

In recordDocument the per-matter inserts go inside a WriteTransaction. The first failed insert stops the loop. The commit runs only if every insert succeeded, and any failure, including from the commit, is reported once through entryNotWritten and returns before registerChanged. recordEmail reports the same way and returns early as well. The names need to read the same everywhere: "the document from" plus the template's file name, the e-mail name in quotes, and a pack letter named by its templateType.

For the edge cases, when a run stops, every remaining item must be named in order. In per-record packs that means every pack letter for every id not yet started. GeneratePack itself also names the letters it has not reached for the current id, so a pack stopped partway reports only what is really left. The window's e-mail summary has to change too. "Every e-mail was sent." is only true if the run was whole, so it shows only then. The list of unsent e-mails shows whenever emailErrors is not empty.

The test should set TRACKDOCUMENTS on and sign a clerk on here. It then deletes that user from another station and runs both tagged e-mails over three matters and a pack of three e-mails for one matter. It should pin down that exactly one refusal appears. That refusal must name the entry refused and then, in order, the e-mails not handed over: the Notice for the second and third matters in the tagged case, and the Reminder and Last Notice for the first matter in the pack case. It should also check that no further e-mail is generated or register row written.